The zip-building helper our tests use can only write stored or deflated entries, always with the true uncompressed size and data held whole in memory. Now that the archive reader enforces limits, we need tests for hostile archives: bzip2 entries, headers that state a false uncompressed size, and archives repeating one highly compressed entry many times to reach large totals. Building those with today's helper is impossible or would need gigabytes of memory. Tests should be able to write such archives cheaply, so the limits are checked against realistic abuse and not only against small, honest input.

Today build_zip works everything out from each entry's `data`. It deflates the content when `deflate` is set and the entry is a file, uses method 8 or 0 to match, and writes version 20 as "version needed". It always takes the checksum from crc32 of the content unless `crc` overrides it, and always writes `content.size()` as the uncompressed size in both the local and central headers. raw_deflate sits in the file's anonymous namespace with the other helpers. So a test cannot ask for bzip2, cannot make a header lie about the size, and cannot write a big entry without first building its whole content as a std::string.

Limit tests need all three. A size that lies checks that the reader counts the bytes it actually inflates, not the header's figure. Bzip2 is a second decompressor that has to stay inside the same limits. A large total only comes cheaply if I compress a long run of one byte once and write that compressed blob under many names. So ZipEntry gets `declared_size`, which goes into both headers instead of the real size, and `packed` plus `method`, which write precomputed compressed bytes as they are. When `packed` is set, `data` is ignored.

I could add a "bzip2" flag next to `deflate` and compress inside build_zip. That would still need the full content for every entry, and a test repeating one entry would compress it again each time. Taking the compressed bytes from the caller avoids both problems. It does mean the caller has to produce them, so raw_deflate moves out of the anonymous namespace. I close the namespace before it and reopen it before `nth`, so the private helpers stay private. Next to it I add bzip2 and zip_crc, and the header declares all three. bzip2 calls BZ2_bzBuffToBuffCompress with an output buffer of the input size plus a hundredth plus 600 bytes, which is libbzip2's documented bound. It uses block size 9 and default verbosity and work factor, and throws if the result is not BZ_OK. zip_crc is the crc32 call already in build_zip, pulled out so the checksum fallback and test code share it.

There is an edge case with `packed`. The crc fallback would still checksum `content`, which is `data` or empty, not what the blob unpacks to. The size fallback has the same problem. The header comment therefore says that `crc` and `declared_size` must be given with `packed`; I will not try to guess them. `packed` takes precedence over `deflate` and over the folder kind for both the bytes and the method. Version needed becomes 46 when the method is 12, because bzip2 requires 4.6, and stays 20 otherwise. Sizes are still 32-bit fields, so one entry cannot claim more than 4 GiB. The end-of-central-directory record writes the entry count in two bytes, and a comment now notes that this assumes fewer than 65,536 entries with no Zip64. That matters once tests start repeating entries in bulk.

The test build now has to link libbz2 as well as zlib, and I still need to check the build file for that. The fuzz target in the same change passes limits to extract_archive, and the reader now takes an ArchiveLimits and an ArchiveFile. Its seeds and any tests calling extract_archive or ArchiveReader probably need updating to the new signatures.

Tests should check that a bzip2 entry extracts to its original bytes, and that an entry whose declared size is smaller than its real content is caught by the byte limit and not trusted. They should also check that an archive repeating one packed entry until it passes the total-bytes or entry-count limit stops there, with no more written to disk than allowed. Finally, deflated and stored entries built the old way must produce the same archives as before, so existing tests keep passing.